The RSA oracle test that checks ciphertexts decrypt on both sides asks for a fixed 47-byte message even when the key and padding scheme leave less room than that. On small keys or large hashes, the case is bogus. Every tested length should fit within the allowed message room.

The loop in CiphertextsDecryptOnBothSides tries message lengths 0, 1, 47 and `room`. `room` is kn − 2·hLen − 2 for esEME1 and kn − 11 otherwise. When a small key is paired with a wide digest, `room` can drop below 47. The 47-byte case then exceeds the scheme's capacity, and encryption should fail rather than round-trip. The existing guard only skips esEME1 rows where kn ≤ 2·hLen + 2, so it stops `room` from underflowing but does nothing about the fixed 47.

I'll clamp that middle length to std::min(47u, room) so it never goes past capacity. Dropping 47 would lose the mid-sized case on large keys, and skipping the whole row would lose the boundary checks, so a clamp is the better choice. When the clamp applies, the value equals `room` and that length is just tested twice, which is harmless. I need to confirm <algorithm> is reachable for std::min. The test should still exercise lengths 0, 1 and the exact maximum for every key and scheme combination that survives the guard.